Picking a road name from a list in the road code editor's grid works only through machinery written for that one screen. That code is tied to a hard-coded column position and separately forces the name column editable. Any other grid showing a looked-up name cannot offer the same choice, because the dataset refuses edits to lookup columns. Lookup columns should be editable from a list of the source's names in any grid, with the choice written to the key field and a blank entry clearing it. The road editor should then use the shared behaviour.

Right now RoadCodeEditor installs its own RoadNameDelegate on Dg_USEHIST. The column is chosen as 7 if there are more than 7 columns, otherwise 0, so it silently lands on the wrong column if the layout changes. The delegate fills a combo box from roads_ by reading RDNAME, skips blank and duplicate names, and writes the name back only when it differs. RoadEditDataset also overrides flags() to mark the kRoadName column editable unless the dataset is read-only. Both exist because the base DbDataset treats every lookup field as non-editable in setData and setFieldValue.

The shared layer is gaining the general form of this. DbDataset decides whether a lookup field is editable by checking its key field: that field must exist, must not itself be a lookup, and must not be read-only. A name written to a lookup field is mapped to its key through the lookup source, and the key field is what gets set. DbFieldDelegate offers a combo of the source's distinct, non-blank names for such fields. Once that exists, the road-specific delegate, its QStyledItemDelegate include, the setItemDelegateForColumn call and the flags() override are redundant, and keeping them would shadow the grid's own DbFieldDelegate on that column. Since flags() is no longer overridden, I expect the base DbDataset::flags to report the name column editable through the same check, but that still needs a look. RoadEditDataset keeps its setData override so that road edits carry the company code. I still need to confirm it cooperates with the base now resolving the name to a key.

The edge cases are these. A blank choice clears the key. A name not present in the source makes the lookup fail, and the edit is refused. Leaving the combo on the current text writes nothing, so a key with no matching name survives. Duplicate names in the source resolve to the first matching row. A read-only dataset or a read-only key field keeps the column locked.

Tests should check several things. Choosing a road name writes the matching key and the company code. Choosing the blank entry nulls the key. Reopening the editor without changing it leaves the key alone. The name column is not editable when the dataset is read-only.